Resetting the cursor across a whole poly tree recurses once per nesting level, so a very deep tree can overflow the stack. Clearing and destroying deep trees already survive that depth. Resetting the cursor recursively should survive it too, and the deep-tree lifetime test should cover it.

Today resetCursorRec walks the node list of the current tree. For each group node it calls resetCursorRec on that node's subtree, and then it calls resetCursor on itself. That is one stack frame per level of nesting. The deep-tree test builds chains 300000 levels deep, so this would probably exhaust the stack, much as a one-call-per-level destructor would. I am replacing the recursion with an explicit vector of pending subtrees. I pop a level, push the subtree of each group node in it, and call resetCursor on that level. The order changes: a parent is now reset before its children, not after. Each resetCursor only touches its own level's state, so the order should not matter, though I still need to check that nothing relies on children being reset first. loopedRec, just below, probably recurses the same way and is worth a look next.

For the test, I extend DeepTreesAreClearedAndDestroyed and rename it to DeepTreesAreClearedResetAndDestroyed. After the second addChain, I call root.resetCursorRec() on the full-depth chain before the scope ends. The test has to show two things: the call returns without crashing at that depth, and the destroyed count still reaches 2 * depth afterwards. That second check shows the reset neither leaks nor double-frees any nodes.